The threaded main-thread tests route their key checks through a small shared fixture that sits between them and the stream-synth fixture. It holds two helpers: one checks that the main thread never waited, the other has the instrument answer again. A reader has to jump to that helper to see what a test asserts. Each call must also be wrapped in a no-fatal-failure guard, or a failed step inside it would not stop the test. I want each test to read top to bottom on its own, with the same checks and messages. I also want the file's includes and test order tidied.

Today MainThreadFixture derives from StreamSynthFixture and adds two protected helpers. ExpectNoWaitOnceIdle pumps until the jobs are idle and the simulator answers WaitIdle(100), within a 20000 limit. It then stops the Sim::WaitedOutCounter and expects a count of zero. AnswerAgain clears the simulator's faults, retries until nothing is owed and the jobs are idle, waits idle and settles. Three suites derive from it: SynthMainThreadThreaded, SynthModeSwitchThreaded and SynthAuditionMainThreadThreaded. Each test calls the helpers through ASSERT_NO_FATAL_FAILURE.

The cost is indirection. An ASSERT inside a helper only returns from that helper, which is why every call needs the guard. When one of them fails, the report points into the fixture rather than the test body. That makes it hard to tell which scenario's late-answer phase went wrong. The helpers are a handful of lines and are used in only a few places. SynthMainThreadThreaded only ever uses AnswerAgain. The layer saves little.

I'll delete MainThreadFixture and have the three suites derive directly from StreamSynthFixture, as the other suites in the file already do. I'll write the helper bodies out in place at each call site. In the first test that means only the answer-again steps. In the mode-switch and audition tests it means the no-wait check followed by the answer-again steps. Then the ASSERT_TRUE calls return from the test itself and the guards go away. The alternative of keeping the helpers and wrapping them better is still indirection. I'll keep the "Answering again, the instrument gets what it did not take" comment above each inlined block so the phase still reads clearly.

The steps must stay exactly as they were. That means the same PumpUntil condition and 20000 limit, waits.Stop() before the count check, and the same RetryUntil predicate and "still owed" message. WaitIdle() then Settle() must keep their order. The checks after them must still see a settled state. Those are the editor image comparisons, the editor and simulator mode comparisons and SimRecordIs on the current program. Each test keeps its own waits counter as a local, so the inlined steps use it directly where the helper took it by reference before. Nothing about what is asserted changes.

While I'm here, <cstring> and <utility> look unused in this file. I still need to confirm nothing relies on them, for example a memcmp or std::move. If so, I'll drop them. I'll also move SynthQueuedChangesThreaded and its instantiation up, after the mode-switch suite and before the audition suite. It uses ChangeJobsGate and sits more naturally among the earlier threaded tests than at the end before SynthHeldFenceThreaded. Its body and its Tolva and Nerimo instantiation stay as they are. Moving it only changes registration order, and the suites share no state.

No new test is needed. The suites should still pass on both models with the same names and messages. The checks that matter are that a main thread wait still shows up as a non-zero count with its message, and that owed records still fail through the retry with their count. A fatal step should now stop the test directly instead of going through a guard.